Today the operator console can only be told its data directory and instrument port at start. There is no way to log in to a registered instrument from the command line, or to capture the main window once data appears and then quit. Scripted checks and screenshots currently need a person to click through the log-in dialog. Users want to pass `--login NAME` and `--user USER`, taking the password from `RZ_PASSWORD` when it is set, and `--grab FILE`. Half-given log-in options should be rejected with a clear message.

The option parser currently registers only the data directory and the port. It validates the port, copies both into OperatorOptions, and returns -1 to mean "carry on". It will also need a login name, a user and a grab file. The name and the user only make sense together: a name without a user, a user without a name, or an empty name should all fail. Like the port error, they should print a plain message to stderr and return 2, so scripts can tell a usage mistake from a run failure. The password deliberately gets no option. It comes from the environment or from the dialog, so it never appears on the command line. Main decides whether a missing password is fatal, because only main knows whether there is a display. Adding all five options together with addOptions keeps the registration compact.

OperatorOptions needs the new string fields, and main has to act on them: log in at start, and grab after the first data arrives. A parser test should cover each valid and invalid combination. It should check that `--login` alone and `--user` alone return 2, that an empty login value returns 2, that both together return -1 with the values copied, and that `--grab` is stored on its own. Port handling should be unaffected.